When several files are committed together in a commit group, a caller that adds one file cannot easily learn what became of it. Today it gets a yes/no from adding. After the commit it has only a list of outcomes by position. So a caller that hands its file to a group owned by someone else, such as a build record added to the build's shared group, cannot tell whether its own file landed or why it did not. Each caller needs its own way to ask, after the commit, whether its file is in place and what went wrong.

Today `CommitGroup::Add` seals the guard and returns a bool. On failure it optionally fills `error` with "no file", "cannot write " plus the target, or the guard's own error. `Commit` runs sync_file_range over every file that has a sync descriptor, then Sync, then Finish. It returns a vector with one entry per file, empty for success. The only way to find out what happened to a file is to know its position in that vector. The build runner does exactly that, reading `outcome.front()` for the record and `outcome.back()` for the log. This works only while one function knows every Add. It falls apart once the record's Finish adds into the caller's group and the caller wants that record's fate later.

So Add should hand back a small handle. I'll make `Result` hold a `shared_ptr` to a state with three fields: kept, committed and error. The group stores that same pointer next to each guard in `files_`, and Commit writes `committed` and `error` into it. Sharing the state means the handle stays valid after `files_.clear()`, even when the group goes away first. An index or a callback would be the alternatives, but an index breaks on clear and a callback makes every caller define one. Result is contextually convertible to bool, so `if (!group.Add(...))` keeps working. The `error` out-parameter stays, filled with the same text. A default-constructed Result means nothing was added: it tests false, Committed() is false, and Error() returns a static empty string. While a file waits, Error() is "", so the commit's outcome vector stays the same. Its entries are now taken from the stored error.

The record's Finish should return the handle it got from Add. The runner should probably check that handle instead of reading the vector by position. The test needs to check four things. A refused file's handle tests false, and its Error() matches the out-parameter. A kept file's handle is not yet Committed before Commit. After Commit, the kept files report Committed with an empty Error, and the refused one does not.